The screenshot tool pictures every installer wizard page in each language (CZ, EN, DE, SK by default), but none of the messages the installer can show. Questions, warnings, info notes, errors and the "please wait" notice are now drawn in the installer's own styled window, yet nobody can review how they look or whether translated text fits without running a real install into each failure. The tool should also save each message kind and the wait notice per language, next to the page pictures. It should also stop printing its leftover window-geometry debug line.

Today the tool switches to the Win32 backend, applies the "Velmor setup white" style, shows TFInstall, fills sample data, and for each language saves every page as "<lang>-NN-<page>.bmp". It then prints how many pictures it saved. Left in from earlier debugging are a FindWindowW fallback for a null handle, a fwprintf of the window and client rectangles to stderr, and an unused `std::string error`. I remove all three. The later SetWindowPos call just uses the form's own handle.

The installer now routes messages through the message form: TWin32StartupHost::InitializeApplication calls UseMessageForm after UseWin32Backend. The tool does not go through InitializeApplication. It calls ui::win32::UseWin32Backend itself, so it needs its own UseMessageForm call. Without it, ShowMessageForm would probably not produce the installer-styled window I want to picture.

The hard part is that ShowMessageForm is modal and only returns when the dialog closes, so I can't save it after the call. I arm a thread timer first with SetTimer(nullptr, 0, 400, ShootMessage), then show the message. The timer message is dispatched by the dialog's own modal loop. The callback kills the timer so it fires once. It asks MessageFormPresenter().Showing() for the current form, saves its window to a file, and posts WM_CLOSE so the modal call returns and the loop moves to the next kind. A thread timer's callback gets no user context, so the target path goes through a file-scope `pendingShot` set just before each show. That is fine because the shots happen one at a time. This only works if the form is up and Showing() returns it by the time the timer fires. If it isn't, nothing closes the dialog, so I should watch that the run ends rather than stalls.

I use one sample per kind: mkQuestion with msgAbortInstallation, mkWarning with msgCannotUseForUpgrade, mkInfo with msgRestorePreviousSucceeded, mkError with msgCannotCreateDestinationFolder, and mkInformation with msgInstallationInterrupted. Only the error gets an explicit title, msgErrorMessage; the others pass an empty title. Each text goes through Format with a single argument "C:\\Velmor", so any path placeholder shows a realistic value rather than a raw marker. Files are named "<lang>-msg-<kind>.bmp".

The wait notice is modeless, so no timer is needed. I call ShowWait with msgInitializing and msgInstallation, Pump(300) so it paints, and fetch it through MessageFormPresenter().WaitForm(). If that is non-null I save "<lang>-msg-wait.bmp", then CloseWait. ShootMessages runs after each language's pages, so the messages use that language's catalogue. The message pictures are not added to the `saved` count, so the printed total and the exit code still reflect only the pages. That is acceptable, but worth knowing.

To check the result, a run for one language should produce five message files and one wait file alongside the pages. Each file should show the styled form with the right text and with "C:\Velmor" filled in. No dialog should remain open, and the process should exit on its own after the last language. Long German and Czech strings in these pictures are exactly what a reviewer will look at, so wrapping and clipping are worth checking.